The sliding-picture window and the jigsaw window each carry their own copy of the same window chores. Each runs a one-second clock timer and keeps the time label and the pause and time-end banners in step with it. Each asks "start another game?", reports when time runs out or the puzzle is finished, and plays the jingle and sounds. The copies already differ in small ways, and any fix has to be made twice. The sliding window's play logic should hand these chores to one shared place while keeping what the player sees and hears.

In the sliding window's play code, NewPictureGame and StartGame each open with the same block. If m_game.needsNewGameQuestion() is true, it builds SlidingMessage::newGameQuestion() and calls m_ctx.messages->askYesNo, returning early on "no". The clock lives here too. syncClock starts or stops Timer1 to match m_game.isClockRunning(). showGame writes LblTime, Lblpause and LblTimeEnd by hand and then calls syncClock. Timer1_Timer does the same after each tick and, on outcome.timeEnded, drops the save, shows the time-end banner and informs the player. complete keeps its own m_jingle and m_fanfare through m_sounds and sends its own inform box.

The jigsaw window repeats the same chores with its own fields: Timer1, m_clock, m_play.ended, m_sounds, m_favs, m_companions and m_jingle. So one shared owner for the clock display, the timer, the dialogs, the sounds, the jingle, the favourites record and the companions is worth having. I am building a shell object that both windows hold. From the window's side it needs confirmNewGame(game), showClock(game), announceTimeEnd(), congratulate(text), sounds() and jingle(). The window keeps only what is really its own: tiles, the progress bar, the blank face and the saved game. I am not putting a shared base class over the two windows. Their play models differ too much, and the constructor already passes the window-specific parts (first game, sound caption, tick, unload) in as hooks.

Inside this file the pattern is simple. Both new-game entry points become a single call to confirmNewGame and return early if it refuses. Every place that touched LblTime, the banners or syncClock calls showClock(m_game) instead, so syncClock goes away. showClock has to cover the label text, both banners and starting or stopping the timer. Otherwise Timer1_Timer and showGame lose behaviour. NewPictureGame used to only sync the timer after stopClock; now it also refreshes the label and banners. That should be harmless, but I want to confirm it. On time end I keep m_save->drop() in the window, because the save is still the window's, and let announceTimeEnd raise the banner and the box.

Completion needs care. The fanfare media stays per window because the unload hook resets m_fanfare. The jingle, though, now comes from the shell's jingle() rather than a lazily made m_jingle. I must check that the shell has already created it by then, since the constructor now calls playJingle before any game can finish. congratulate takes only the message text, so the shell must supply the title and icon the old inform call took from SlidingMessage. I need to check that they still match for both win messages.

The remaining edits are mechanical. PrefRecord becomes prefRecord() and m_companions becomes companions(), since the shell now owns the favourites session and the companions. The MessageBoxes include gives way to GameSounds. The window file drops its own timer set-up, close and unload code and the back-colour helpers. The jigsaw files move to the same calls through m_game.

A test should fix the behaviour, not the plumbing. When no game is in play, a new game starts without a question. Answering "no" leaves the board and clock untouched. A tick updates the time text, and when time runs out the clock stops, the save is dropped and the time-end banner shows. Finishing a puzzle drops the save, stops the clock, plays the fanfare only when playSuccessSound is set, and shows the win text.